Two small annoyances in the local pane's toolbar and address box. When I hover a toolbar button's drop-down arrow, such as Back/Forward history or View, and then open its menu, the button's tooltip stays on screen on top of the menu and covers the entries. Separately, the address combo's drop-down list does not fit its content. With only a few places it shows a lot of empty space. It should be as tall as its entries, up to its usual full height. Both make the pane feel unpolished.

Right now ShowHistoryMenu and ShowViewMenu build a popup menu, ask toolBar_ for the button rectangle with TB_GETRECT, map it to screen coordinates and track the menu below the button. The toolbar's tooltip control knows nothing about this. The mouse is still over the button, so the tip that was showing stays up and lands on top of the menu. The fix is to pop the tip just before the menu opens. I get the tooltip window with TB_GETTOOLTIPS and send it TTM_POP. Both menus need it, so I put it in one small private helper, HideToolTip, declared in the header, and call it in each function right before the rectangle is read. The tooltip handle can be null if the toolbar has no tips, so I check it before sending. I pop the tip instead of turning tooltips off for the toolbar because the tips should keep working for ordinary hovering.

For the address box, FillAddressChoices clears and refills the combo from addressChoices_ and then sets its text. The drop-down height is probably set once, at creation, from kAddressDropHeight. For a combo box the window height includes the list, so I can resize it each time it is filled. I take the current window rectangle and read the item height with CB_GETITEMHEIGHT. The list height is the item count times the item height plus two SM_CYBORDER borders and a little slack. I cap that at the DPI-scaled kAddressDropHeight and set the window to the edit part's height plus the list height, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

I still need to check that GetWindowRect on the closed combo returns only the edit part, so that the selection field's height is right here. If it already includes the old list, the height would keep growing with each fill. Another point to check is whether an empty choice list leaves a usable height.

The tests drive the real window. A new ButtonRect helper finds the Back button, and a click on its arrow must open a #32768 menu window. Choosing the first item with the keyboard must go back one place and enable Forward, and a screenshot records the menu. That screenshot is where a tip left over the menu would show.